In the journal entry screen, an unbalanced date only has its voucher number set when the screen first opens. If the user reaches an unbalanced date any other way, for example with the day (next) buttons, the voucher number field keeps whatever it held before. That can be a number from another date. The number should point to one of that date's own vouchers so the entry finishes on the right voucher.

Right now `formLoad` calls `ShowGrid` for today's date. If `totals_` does not agree, it reads the journal lines again and puts the last line's `vrNo` into `mVrno`. Only that one path does this. Every other route into `ShowGrid` recomputes `totals_` but leaves the number field alone. When navigating lands on an unbalanced date, the fields open with a voucher number that probably belongs to another day. I'll move the rule into `ShowGrid` itself, right after `totals_` is computed, since it already has the date's lines. `formLoad` then only needs to put focus on `maccounthead`, and it no longer queries the lines a second time.

One thing to get right: I shouldn't overwrite a number the user is legitimately using. If the trimmed text in `mVrno` matches the `vrNo` of any line on this date, I keep it. Otherwise I fall back to the last listed line, which is the old `formLoad` behaviour. I skip the check when the date balances or has no lines. A test should step with next onto a date left unbalanced on voucher 3 after working on voucher 2 elsewhere. It should check that `mVrno` shows 3, that `maccounthead` is enabled, and that next is disabled until deleting the line balances the date.